Today, whether a press in the tank drips or goes to the objects is decided by a boolean passed with every mouse-down on the form core. That means the drip choice has to be re-sent on every press, and the core has no idea which mode the user is in between presses. What I want instead is a session that keeps a current tool. It should start on the objects' tool, and the drip mode should stay active until the user switches back. The core should also be named for what it is, a tank session rather than a main-form helper, so that the tests, the soak run, the fuzzer and the command-line driver all speak of the same thing.

At the moment TMainFormCore::BoxMouseDown takes a trailing bool that says whether this press is a drip. Every caller decides it per press. The history test passes false for drags and true for its "a click that only selects, and a drip, are no edits" check. The soak run passes true every 50,000 ticks. The fuzz Run passes true for its right-button press. The driver forwards E.Drip straight through. So the drip mode is an argument rather than state, and anything that wants to show or remember the current mode has nowhere to keep it.

My plan is to replace the argument with a tool held by the session. It gets SetTool and Tool accessors over a small enum with Select and Drip, Select is the starting value, and BoxMouseDown loses its fifth parameter. I prefer this to keeping the bool as a defaulted parameter, because a default would leave two ways to say the same thing and the bool could quietly override the tool. I also rename the class to TTankSession, and the header with it, because the core now models a session with a tool more than the leftovers of a main form.

Every caller has to change. Where a single press drips, the caller sets Drip, presses, and, in the soak and fuzz runs, sets Select again so later drags still reach the block. The driver sets the tool from E.Drip before each press, so every scripted press names its own tool. In the history test the drip case becomes SetTool(Drip) followed by the press. The undo text must still read "change detune" afterwards, which pins down that a drip records no edit. The session test should check that a fresh session reports Select, that every press drips while Drip is set, and that presses reach the objects again once Select is restored. I will also check that BoxMouseUp and BoxMouseMove ignore the tool in any way that could break a drag begun under Select.